Two benchmarks that drive the main window without a user each define their own identical do-nothing clock, clipboard, printer and application services. The duplicates can drift apart. I want one shared set that both benchmarks use, with their behaviour unchanged.

This benchmark file defines NoClock, NoClipboard, NoPrinter and NoApplication as local classes. The clock returns the fixed date "14/05/2024" and the time "10:05:09". The clipboard drops whatever it is given and returns an empty string. The printer and the application ignore their calls. The other benchmark, the one with StepTimer, has a word-for-word copy of these four classes. I am moving them into a shared header in a lumo::bench namespace. That header includes platform/services.h for the base interfaces. Each benchmark then includes the header and pulls the names in with using-declarations, so the existing code that builds these objects keeps working without edits.

I am not turning them into a library target because they are inline, header-only classes. The fixed clock values have to stay exactly as they are, since output may depend on them. Something to check is whether either file still needs services.h by some other route. Both benchmarks should build and run as before.